Two places decide which serial ports belong to the same FTDI chip, and they disagree. The programmer search keys a chip on vendor, product, serial and location, and treats an FTDI port with neither serial nor location as a lone port. The discovery scan order ignores location when a serial exists, and falls back to the port name when both are missing. The same hardware can therefore be grouped one way when searching and another way when scanning. Both should group ports by chip the same way, and the rule should live in one place.

Today `splitCandidates` builds its own `ChipKey` tuple and uses `isFtdiChipPort` to decide whether a port takes part. A port takes part only if its vendor is `kFtdiVendorId` and it has a serial or a location. It collects the chips in a vector in order of their first port, indexed by a `std::map`, then `stable_sort`s each chip's ports by `interfaceNumber`, with unknown numbers sorting last. `scanOrder` in discovery repeats the idea with different rules, so one of the two is inconsistent on chips without a serial or with odd locations.

I'm moving the grouping into a shared helper that returns the chips, each a vector of ports, plus the leftover ports. Discovery's `scanOrder` is being switched to the same helper. `splitCandidates` then only wraps each chip's ports into one `Candidate` and each other port into a single-port `Candidate`. It moves the ports instead of copying them. The `<map>` and `<tuple>` includes go, since nothing here uses them any more. I am keeping the function's contract as its comment states: chips in order of their first port, each chip's interfaces in interface order, other ports one by one. That contract now depends on the helper preserving both orderings, which I still need to confirm.

The edge cases are where behaviour may shift. Take an FTDI port with no serial and no location. Before, the search sent it to `others`. Whether it now becomes a one-port chip depends on the shared rule. The same applies to two ports that share a serial but report different locations. Tests should pin down these points for the search: the order of the chips, the order of the interfaces within a chip, where non-FTDI ports land, and those missing-identity cases.